When a command runs an external program and waits for it, our progress line stays on the shared console. The program's own output then mixes with or is overwritten by that line. Before the program starts, the progress line should give way so its output shows cleanly.

RunAndWait resolves the program with FullPath, builds a writable UTF-16 command line and calls CreateProcessW with CREATE_NEW_PROCESS_GROUP. It takes a Progress pointer but leaves it unnamed and never uses it. The child inherits our console, so any progress line we are drawing sits where the child's first output lands, and the two garble each other. The fix belongs here, just before CreateProcessW, because this is the one place that knows another writer is about to share the console. I name the parameter and call progress->MakeWayForOtherOutput() when it is non-null. Callers may pass no progress, so the null check matters. I clear the line even if CreateProcessW then fails. A spare cleared line is harmless, and it keeps the logic simple.

Separately, FullPath gets fixed for paths like "\Data" that start with a separator but have no drive. Today they are joined under the current directory. They should resolve from the root of the current drive, which is taken with RootLength. The path tests should cover both the backslash and forward-slash forms against the current drive root. A test for the console handoff would need a fake Progress that records the call, and it probably still needs a look at how Progress is built.